A new `fleet` command is coming that can write CSV, and the CII command's CSV output already does its own field quoting. If each command quotes fields its own way, the CSV files will drift apart: a vessel name with a comma, quote or newline could come out differently depending on which command wrote it. CSV quoting should behave the same across every command.

Today the CII command's source file has a local `csvField` helper. It returns the text unchanged unless it contains a comma, a double quote or a newline. Otherwise it wraps the text in double quotes and doubles any embedded quotes. `csvLine` uses it only on the vessel name. The other columns, such as `yearLabel(l)` and `r.shipType`, go out unquoted, and I am keeping that as it is. The new fleet command will need the same escaping. Copying the helper would let the two drift apart, so I am moving to a shared `store::csvQuote` in `store/CsvDump.h` and deleting the local copy.

Before I switch over, I need to check that `csvQuote` quotes under the same conditions and escapes the same way. If it also quotes on a carriage return, or quotes every field, the CII CSV output changes. That has to be a deliberate choice, not a side effect. A test should feed in a vessel name with a comma, one with an embedded quote and one with a newline, and check the exact CII CSV line for each. A plain name must stay unquoted.